The web server handles its listening sockets, its per-source epoll descriptors and its accepted client sockets as bare integers that are closed by hand on each path. An early return or a connection held back at the connection limit can leak a descriptor or close it twice. Every descriptor the server creates or accepts should have one clear owner and be closed exactly once, no matter how the server starts, stops or fails partway.

Today _createListeningSocket returns an int, with -1 on failure. Each error branch after socket() has to close the descriptor itself. _startConnection takes a raw int socket and returns false when there is no room, in which case the caller keeps the socket and its addresses. ListeningSource stores heldSocket as -1 or a live fd, and the epoll descriptor as a plain int next to the stream_descriptor. Ownership therefore lives only in comments, such as "closed by the server". I am moving all of these to platform::FileDescriptor, the same owning wrapper the other components are adopting for their sockets and eventfds.

_createListeningSocket will return a FileDescriptor, so every failure branch drops it automatically. _startConnection will take the client by reference: on success it moves the socket into the connection, and on "no room" it leaves it in place so it can sit in heldSocket. The server will hold _socket4 and _socket6 as members. The sources keep only the int, which must stay valid until every source has stopped waiting, so the members are reset only after the sources are torn down. The epoll fd is handed to the stream_descriptor, which then owns it, so I release it from the wrapper to avoid closing it twice. I still need to check _stop's ordering and the start failure paths. Tests should cover: a bind failure leaks no fd, a held connection is closed on stop, and repeated start/stop leaves the process fd count unchanged.